8-bit 5x5 median filtering on GPUs other than sm_90 still runs the comparison networks, even though the bit-sliced selection kernel takes fewer instructions per pixel there. The library should route those images to the bit-sliced kernel and still give correct results at every image edge and for very wide rows.

Right now `filter` asks `detail::choose_kernel<T>(arch, window, channels)` for a kernel and then launches every kernel with one fixed block shape, `median_core::block_cols` by `median_core::block_rows`. The bit-sliced kernel uses its own thread layout, so the launch has to take the block shape from the chosen kernel. I'll use `kernel->block_x` and `kernel->block_y`, which default to the old constants so the existing kernels don't change. The grid is still built from `span_cols` and `span_rows`, with the row count clamped to `max_grid_rows`.

Dispatch also needs the image width. The bit-sliced kernel addresses rows with int offsets, so rows that are too long must fall back to the networks, and that depends on the channel count. The tests should pin the cutoff: at 4 channels, width 2^29 minus 1024 still picks bitslice and 2^29 does not. At `max_extent`, 3 channels falls back and 1 channel does not. They should also check that other windows, other types and sm_90 never get bitslice. Finally, wide images at heights 75 and 33 in every border mode should match the reference.